The single-allocation-failure tests for the DOM parser stop short. They cover documents whose repeated keys fit the duplicate-key check's direct table, but not documents with far more keys. There the check spreads the key hashes over buckets, each with its own table, and compares only the keys whose hashes meet. Those are the parse's last allocations, and nothing checks what happens when one of them fails. I want a test that fails each of these late allocations in turn, for both the full parse and the check-only parse, and confirms the outcome stays correct.

The test file already has helpers for single allocation failures. `keys_then_repeat` builds a document of many keys, optionally repeating one. `drop_kept_key_hashes` frees the key-hash array a thread may keep from an earlier parse, so the next parse has to allocate it again. Existing tests such as DuplicateLastKeyFoundWhateverAllocationFails walk every allocation of small documents. With a hundred-odd thousand keys, walking every allocation would be far too slow. It would also mostly test the tree building, not the key check.

The gap is the path taken when there are more keys than the direct table holds. That path allocates bucket tables and ends by comparing the colliding keys, and each of those allocations can fail. The scratch cache matters here. Besides the key-hash array, the thread can also keep a hash table of kind `DomScratch::hash_table`. If it survives from an earlier parse, the parse under test never allocates it, and that failure point disappears. So `drop_kept_key_hashes` must free both kinds. The header declaring `dom_check_document` and `set_fast_paths` probably has to be included as well, which is `klp_dom_impl.h`.

The approach is to count first and then fail only the tail. A small helper sets the failure countdown to a huge number (1L << 40) and runs the work. It then reads how far `klpi_alloc_countdown` dropped and resets the countdown with -1. That gives the allocation total for the full `klp_dom_parse` and for `dom_check_document` separately. The test then fails each of the last kLast = 12 allocations alone, using `FailOnlyAlloc(n)` for n from total − 12 up to the total. Twelve covers the check's allocations and a few before them. I could try to locate the check's allocations exactly by hooking them, but counting from the end is robust, because the check is the last step of a parse.

Each case has an acceptable outcome. The full parse may return null, meaning it gave up. If it returns a document, the parse error must be "duplicate_struct_key", because the check falls back to comparing keys rather than missing the repeat. The check-only parse must return either KLP_ERR_DUPLICATE_STRUCT_KEY or KLP_ERR_INVALID_ARGUMENT, the latter being its out-of-memory report. I run this with key 0 repeated and with key 7 repeated. `keys_then_repeat(kKeys, again)` builds the document from kKeys and again; the parameter names suggest key 0 and key 7 are repeated, so that in both runs a repeated key is present.

Fast paths have to be on, because the allocation pattern depends on them. `KeepFastPaths` restores the previous setting afterwards. I assert that both totals exceed kLast so the loop bounds make sense. I also want proof that the failures actually happened, since a guard that never fires would pass silently. After each run I count a hit when `klpi_alloc_countdown` went negative.

One edge case: a failure before the check can make the parse skip some of the check's allocations. So I expect only at least kLast hits over the 24 runs per document, not every run hitting. The failure messages name n, the total and the repeated key, so a regression points straight at the allocation involved.